Anything that keeps a pointer to a stage script event cannot tell whether that pointer still refers to the current stage list. Loading a new stage script or releasing all scripts invalidates it silently. Callers need a way to detect this before following a stale event.

Right now loadStageScript clears scriptLists.stage and refills it, and releaseScripts replaces the whole ScriptLists with a fresh one. Either step can free or reallocate the vector's storage. A ScriptEvent pointer held from stageEvents() then dangles, and nothing records that it happened. Comparing addresses alone is not enough, because a reloaded list can land at the same address and make an old pointer look valid.

I'll keep a generation counter in ScriptLists and increment it each time the stage list is replaced. releaseScripts has to carry the counter across its reset and increment it too, not let it fall back to zero, or a stale holder could match again. I'll add stageScriptGeneration() for callers that store the count alongside the pointer. I'll also add isStageEvent() as a range check against the current data() and size(), which returns false for an empty list. A test should load a stage, record the generation, then reload and release and confirm that the generation changes each time. It should also check that isStageEvent accepts only pointers inside the current stage list and rejects head or armsItem events. Callers probably still need a look to use these checks.